OSPF redistribution ignores route maps. A "Route Map" set on a redistribution row has no effect. "Default Information Originate" always injects a default route with a fixed metric and type, whatever its Always, metric, metric-type or route-map settings say. Configured policy should shape what OSPF advertises as external, the same way BGP now honours its own policy settings.

Today read_ospf_config reads each redistribution row's protocol, metric (0 to 16777214, default 20) and metric type (1 or 2, default 2). Only the last row per protocol is kept, and the rows are sorted by protocol. The route map column is never read. For default origination it only reads the toggle, so the domain code can only emit a fixed default with metric 1 and type 2. To fix this I store the route map name on each OspfRedistribution using the shared route_map_named helper, which BGP's reader also uses for network rows. When the toggle is on, I fill the new default_information field through read_default_information, probably declared in redistribution_policy.hpp.

Reading the details only when default_originate is set keeps the struct defaults otherwise: always, metric 1, type 2, no map. The external-route builder must consult the route map per prefix and decide conditional origination from the routing table. Tests should check that a denying map drops a redistributed prefix. They should also check that a default that is not "Always" appears only while the table holds a non-OSPF default route.